Several source lines in the player widget, and in the player, snapshot and test code, run past the project's column limit. This makes them harder to read in side-by-side views and breaks consistent formatting. They should be rewrapped to fit, with no change in behaviour.

TPlayerWidget::Show has a one-line signature that runs past the limit, and the same goes for the QImage construction-and-copy expression in LastPicture. The declaration in the header has the same problem. Other files have it too: ComputeDisplayRect and TFFPlayer::DisplayRect, TakeSnapshot, the tjCompress2 call, the sws_getContext call and a few others. The cause is simply that these lines were written wider than the formatter's column setting. I'll rewrap them the way the formatter would. Continued parameters go under the first one. A call chain breaks before `.copy()` with a continuation indent.

I prefer doing this everywhere in one pass over piecemeal edits, so the tree stays consistent. Nothing semantic changes. The parameter order, the `override` specifiers, the lock in LastPicture and the deep copy of pixels_ all stay as they are. The header and source signatures must still match. There is no new behaviour to test. A build plus the existing test suite, and a formatter check that reports no diffs, should be enough.